Polar plots go wrong in two ways. When a long signal is reduced to fit the plot, each plotted point no longer matches a real sample. A signal that lies on the unit circle draws points off the circle, because its Inphase and Quadrature values come from different samples. The title is also wrong: it keeps the one-channel name of the data, such as "FIR Inphase Impulse Response", even though both channels are plotted. Each polar point should be one whole sample, and the title should name the complex signal plotted as I against Q. Switching back to a one-channel view should restore the original name.

In `ExtractData`, the Polar case shares its code with `IAndQAmplitudes`: `ExtractQuantity` runs once for Inphase into `series.y` and once for Quadrature into `series.y2`. Each call groups its channel through a `PointGrouper`, and the grouper keeps the value of largest magnitude in each group. Once reduction starts, the largest I and the largest Q in a group usually come from different samples. The pair plotted is then a point the signal never reaches, so a unit-circle signal spreads outward. For side-by-side amplitude traces this is fine; for polar it is not. My plan is for the grouper to record the index of the sample it keeps, alongside its value and x, and to emit those indices. Polar extraction then reads both I and Q of that one sample through a separate polar path. Reusing the two channel groupings and averaging them would still invent points, so I will not do that. How the polar groups are formed still needs a careful look, because its axis carries Inphase values, not sample positions.

For the title, `OnUpdate` currently writes the data name straight into `Titles().main`. I will keep that name in its own member, so the drawn title can be derived from it on every plot type change. The polar title replaces the first whole word "Inphase" or "Quadrature" with "Complex" and appends " (I vs. Q)". An empty name falls back to "Inphase vs. Quadrature".

The tests should cover two things. First, a 3000-sample signal on the unit circle, plotted as polar with a reduction ratio above 1, must give points whose hypot is 1 within 1e-9, with `y` and `y2` of equal length. Second, the title must change from the data name to the complex form on entering polar and back again on leaving it.